Two programs, the window and the command-line tool, share one settings file. Each keeps its own copy in memory and writes the whole copy back when it saves. Whichever saves last wipes out what the other wrote meanwhile, for example a serial port number the other just gave a USB converter, or a bus setting. Both can also give the same COM number to different devices. Each program's saves should keep the other's settings. A device numbered by either program should keep that number, and a clash should be settled, not overwritten.

Today IniFile::Save writes Text() of the in-memory copy through WriteFileAtomically. The replacement is atomic, but the contents are whatever this copy loaded plus its own edits. A second process that loaded the same file earlier, edited it, and saved later restores its stale view, so keys written by the first program vanish. The cause is that a save has no idea which keys this copy actually touched. So I'll record every WriteString and DeleteKey into a changes_ list of section, key and optional value, with nullopt meaning deleted. Then a new save path takes an exclusive lock, loads the file fresh, replays only those changes onto it, saves it, and adopts the result as this copy.

The lock has to be flock on a separate path + ".lock" file. Locking the settings file itself would not work, because the atomic save replaces that inode. Blind replay is wrong for [Ports]: if the other program already numbered the same device, or took the same COM number for another device, writing our line would duplicate or steal it. Rather than hard-code port logic into IniFile, I take an optional merge callback that can write what it wants into the disk copy and return true, or return false to fall back to the plain write. The port list side supplies that callback. The port list also needs to re-read itself after saving, since numbers may shift.

On a lock or load failure the error goes into *error, the fd is closed, and this copy stays untouched with its changes kept. After a successful save the disk copy's changes_ is cleared before it replaces *this. A test should run two copies loaded from the same file and check that each one's save keeps the other's [Ports] lines and [Modbus] setting. It should also check that a conflicting number for an already-numbered device is dropped in favour of the file's number.